Sending an SMS to a foreign number goes wrong today. The standard PDU always puts 86 in front of whatever number it is given, so "+44..." goes out as a malformed Chinese destination. The Siemens PDU sends every number as national (type 81), leading "+" included. Since received messages from other countries now keep their "+" so that replies reach them, both variants should send an international number with its own digits as an international address. The standard variant should also take the home country code from the submit options instead of a fixed 86.

Right now `standard_submit` writes the destination as a length of `number.size() + 2`, the type octet "9168", and the swapped digits of the number. That means 86 is fixed in front of every number, always as type 91. `siemens_submit` writes the number's own length, type 81, and the swapped digits of whatever string it gets. A sender such as "+4412345" is now stored with its "+". A reply to it would therefore give the standard PDU 86 plus the "+" glyph passed into `swap_semi_octets`, and the Siemens PDU would give a national address containing a "+". Neither reaches the sender.

I'll add one helper, `destination_field`, that both variants call. If the number is longer than one character and starts with '+', it returns the length of the digits after the '+', then "91", then those digits swapped. Otherwise it returns a national field that the caller has already built. I pass the national form in rather than branching inside each function, so the international rule lives in one place and each variant keeps its own national form. In the standard variant, `SubmitOptions::country` (defaulting to "86") takes the place of the literal 86 and feeds into the length, which stays correct for country codes of other lengths. A lone "+" is not longer than one character, so it falls through to the national path.

Tests should pin down a few cases. A national number in the standard variant should give the same output as before with the default country. A custom country should be reflected in both the digits and the length. A "+44…" number should give type 91 with no 86 in front, in both variants. The Siemens national path should still produce type 81. The header comment and the `SubmitOptions` comment need updating to match.